The connection settings box on the database window is built one row at a time, and every row repeats its row number twice: once for the caption and once for the input. Adding, removing or reordering a setting means renumbering every row below it by hand, and one mismatched number puts a caption beside the wrong input. I would like this section to be simpler to read and maintain, with each setting declared once in window order. The window must look and behave exactly as it does now: same captions, names, positions and input types.

Today `TFBaza::BuildConnectionBox` places eleven labelled settings by calling `rowLabel` and then `rowField<T>` with the same literal row index, from 1 for `edServer` to 11 for `Edit7`. The dynamic-port checkbox follows at row 12 through `rowField<QCheckBox>`. Each pair repeats the index, and the object names and captions are spread over two calls. Inserting a setting in the middle means editing every number after it. A number that is off by one is not a compile error. It only shows up as a caption sitting next to the wrong input.

I plan to keep a running `row` counter in the function and write a small local lambda, `field`, that takes the label's object name, the caption, a newly created control and the control's object name. The lambda increments the counter, calls `rowLabel` with that row, sets the control's parent to `box`, sets its object name, and positions it at `kFieldLeft`, `22 + row * kRowHeight`, width `kFieldWidth`, height 21. It returns the control, so each member is assigned in one line. The lambda's control parameter is `auto *`, which lets the same lambda return a `QLineEdit*` or a `QComboBox*` without a template helper at file scope. The follow-up calls that need the concrete type, such as `setEditable`, `setEchoMode` and `addItems`, still work on the returned pointer.

Another option is to keep `rowField<T>` and only replace the literals with `++row`. That still leaves two calls per setting, and the order of evaluation between them would matter. Folding label and control into one call makes the window order the only thing a reader has to follow. The one thing I must confirm is that the geometry in the lambda matches exactly what `rowField` computes today. I believe it uses the same `kFieldLeft`, `kFieldWidth` and `kRowHeight` with the 22 offset and height 21, but I will check `rowField` before relying on that. Otherwise the inputs would shift relative to their captions.

The arguments are now plain C strings. I wrap names in `QLatin1String`, which is fine because they are ASCII identifiers. I wrap captions in `QString::fromUtf8`, because most of them are Cyrillic. This depends on the source file being compiled as UTF-8, which `QStringLiteral` already assumed. The "Timeout" caption keeps its trailing spaces unchanged. The combo boxes keep their editable setting, and `ComboBox2` keeps its items and its "TCP/IP" default.

The checkbox `cbDBConfigIsDynamicPort` stays on `rowField<QCheckBox>` with its explicit row 12. That is the row after the eleventh field, so its position does not change. It has no caption of its own, so it does not fit the lambda's shape. Nothing outside this function should need to change. The member pointers keep their names and types, so slots and the code that reads settings see the same widgets.

A test should build the window and, for every setting, find the label and the control by object name under the connection box. It should check that each caption text is unchanged, that each control has the expected type, and that each control's y position is the same as its caption's row, rising in window order from the server name to the database name. It should also check that the password field still uses password echo and that the protocol combo defaults to "TCP/IP".